In the text page built by BitmapSourcePages::makeTextPage, the font-size and line-spacing spin boxes are each set up by a separate, near-identical block: create the label, add it, link it as buddy, set the object name, range and default, then add the spin box. The duplication makes the two fields easy to let drift apart. The setup should be written once, with no change in appearance or behaviour.

Right now makeTextPage builds a "Schriftgröße:" label and a "Zeilenabstand:" label by hand. Each label goes into the options layout, is made the buddy of its spin box, and then the spin box is named, given a range of -300 to 300 and a default value. That default is 12 for edFontSize and 3 for edHochTief. Only the label text, the widget, the object name and the default value differ between the two blocks. I'll pull the shared sequence into a local lambda that captures options and takes those four things. A member helper would work too, but nothing suggests another page needs this exact layout, so a lambda keeps the change local to this function. The spin box is passed in already constructed, not created inside the lambda. edHochTief is a FloorReverseSpinBox, so the lambda has to accept a QSpinBox pointer that the caller owns.

The order of widgets in the options column has to stay the same: label, then spin box, for each field, with the stretch still added afterwards. Buddies, object names, ranges and defaults must also match what they are now. The comment about the reversed counting stays next to edHochTief. A test should check that both spin boxes can be found by object name, have the -300 to 300 range and the defaults 12 and 3, and that each label's buddy is its spin box.